The tests for the virtual printer's lines mostly re-test the library. They push library calls through the pseudo-terminal, the emulator files and the in-process line and compare logs. That duplicates the tool's serial tests and the fault tests, and it leaves the virtual printer's own behaviour on each line unpinned. I want these tests to check what the simulator itself promises on each line: how it handles frames that stop short or carry extra bytes, whether the emulator's presence mark appears and goes away, and how the ready line can be dropped. Regressions in the simulator should then show up here, not as puzzling library failures.

Today the fixture has its own `configure` helper. It writes an ini with Log, Status and Porta=COM1 and then deletes the log. Every test drives `Quelmar_FI_*` calls. The pseudo-terminal test links the PTY as COM1 and compares a long expected log. The emulator test calls `Quelmar_FI_NumeroCupom` once with the server up and once without it. `MisbehavingLineTest` plugs `InProcessPort` in as COM1 and runs CTS drops, garbled frames, late answers, cut replies and silence through the library. All of that tests the library's serial handling, not the printer model. The library's serial code on a PTY is covered by the quelfi tool's tests, and the line faults are covered by the fault tests. So this file should stop repeating them and pin the simulator instead.

For the pseudo-terminal I open `server.devicePath()` directly, put it in raw mode, and write bytes with a small poll-based exchange that reads until it has the expected count or two seconds pass quietly. The case worth fixing is a frame left short. It starts 0x02, 0x09, 0x00 and sends only two payload bytes after that. Once the line has been quiet a moment, the printer must refuse it with a single 0x15. The very next well-formed frame, `frameOf("\x1b\x1e")`, must still get the normal 06 00 12 34 00 00 reply, which shows the refusal resets the receiver and leaves no stale bytes behind. Going through the raw fd instead of the library keeps the test about the printer only.

For the emulator files, the library path stays, because the presence mark is what the library checks. The ini now needs Status=1 and EmulMFD=1. I'd move `configure` up into `LibraryTest` so the fault tests can share it, and drop the fixed Status key from it. Three things get pinned. First, the named event "EMULFITH" exists while `EmulatorServer` lives and is gone after its destructor. That also replaces the separate platform test about named semaphores, which can go. Second, issuing the same command twice gets two answers, since each command reopens the files, and retorno.dat is emptied after each reply. Third, when the command file holds a frame followed by leftover bytes from a longer earlier command, only the frame's length counts: the reply file reads 06 00 00. I poll the reply file in 5 ms steps for up to 400 tries, so a slow server doesn't flake. After the server is gone, the library call on a virtual clock must fail, as before.

For the in-process port I skip the library entirely. I write a frame whose declared length isn't met and then read until `readByte` stops. The moment the host listens, the frame is over for the printer, so the reply is 15. `frames()` must record exactly that one frame. `dropCtsForReads(2)` must make the next two `ctsOn()` reads false and the third true. Counting reads rather than milliseconds keeps the test deterministic under the virtual clock.

The shared byte helpers `hex`, `bytes` and `frameOf` belong in a support header that the fault tests can include too. `InProcessPort` probably needs `frames()` and `dropCtsForReads` exposed, and `EmulatorServer` needs `commandFile()` and `replyFile()` accessors. Those still need a look when I touch the sim sources.

One edge case is how quiet counts as quiet on the PTY. The exchange waits for one byte, so if the printer never decides the frame is over, the poll times out and the test fails cleanly instead of hanging. Another is the `::write` return value: I check it against the full size so a partial write can't pass silently.